When a note library is opened on a connection that does not use a write-ahead log, the repository still asks SQLite for the shared log index. SQLite then sets up an index that is never released. The repository should read that index only when the connection actually keeps a log.

Right now `wal_index_mark(_connection)` is called from several places: in `_watch_file`, in `_on_commit` after our own passive checkpoint, twice in `replaced()` around reading the file's status, and in the settle loop bounded by `CHECKPOINT_SETTLE_MS`. None of these calls checks the journal mode first. On a connection that is not in WAL mode, the call makes SQLite build a log index for nothing. I would rather not put the mode check inside `wal_index_mark` itself. It takes only a `sqlite3*`, so it would have to query the journal mode on every poll.

Instead I'll run `PRAGMA journal_mode` once in `_watch_file` and keep the answer in a member flag. One const helper will return an empty mark when the connection has no log, and every call site will go through that helper. The `_on_commit` call site now uses `self` instead of `db`, which is the same connection. With no log, the marks compare equal: both sides are empty. A test should open a database in a rollback journal mode and check that polling `replaced()` leaves no index behind and still returns false.